The command-line renderer can only produce a picture at the document's own size, and it must fit in memory all at once. Users want large poster renders at a chosen pixel size and supersampling level, within a memory limit. They also want to split the work into row bands that separate runs can render and that can later be joined into one picture.

The render options struct carries the document, output, save-document name, thread count and a few flags, and nothing more. There is no way to ask for a pixel size, a supersampling grid, a memory budget, a row range, or a join step. The new options need fields here so the parser can fill them and the render code can read them. Each field defaults to 0 or empty, meaning "use the document's own value" or "not given". I keep endRow at 0 to mean no --rows was given. The render path checks that to decide whether it writes a band file, and a band file skips the picture-extension check.

The memory budget is in megabytes and gets shifted into bytes, so I store it as std::uint64_t so the shift cannot overflow an int. That needs <cstdint>. For assemble, the first name is the output and the rest go into a bands vector. The parser still needs a look, to check that A < B and that WxH is positive. Tests should pin down the parsing of --size, --rows and --assemble, and the defaults when they are absent.